The C++ sources are not laid out consistently. Some lines run well past the column limit, short function bodies and single-line `if` chains are written in different styles from file to file, and namespace-closing comments vary. The disk-file wrapper and the memo, table-handler and table-creation sources should follow one uniform layout that the project's automatic formatter produces and keeps stable on a second run. There must be no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise, and lets contributors reformat without churning unrelated lines.

Today the disk-file source mixes styles. `statOf` sits on one line inside the anonymous namespace, and the namespace closes with a one-space `// namespace` comment. The constructor lists each initializer on its own line. `if (fd == -1)` breaks before its `QdRaise` even though the whole statement fits. Meanwhile the `pread`/`pwrite` calls in `ReadAt`/`WriteAt`, the rename guard in `Rename`, and the `UnlockRange` line in `closeHandle` run past the column limit. Nothing here is wrong at runtime. The text just does not match what the formatter would produce, so any run of it rewrites these lines.

The plan is to run the formatter over this file and the related ones (the memo code, the dBase handler, and `CreateDBF`) and take its output unchanged. I won't hand-tune each spot. The choices it makes are consistent. Function bodies always go on their own lines, even one-liners like `statOf`, `memoBad` and `isFoxMemo`. Constructor initializers are packed onto as few lines as fit. A short `if` without an `else` stays on one line when it fits, and it wraps under the condition when it doesn't. An `if`/`else if`/`else` chain always breaks into separate lines. Short `case` labels share a line with their `return`. Empty `catch (...)` blocks collapse to `{}`. Namespace-closing comments get two spaces. Hand-formatting would let the files drift again, and fixing only the overlong lines would leave the other inconsistencies in place.

One output is awkward. The declarations `struct stat mine {}, other {};` in `IsSameFile` and `Rename` come out as a brace split across two lines, followed by `}, other{};`. The formatter seems to read the elaborated `struct stat` plus a braced initializer as the start of a struct definition. The code still means the same thing: two value-initialized `stat` objects. Forcing a different layout here would mean fighting the tool on every run. A later tidy-up could avoid the pattern, for example by declaring the two objects separately with `= {}` initializers. That is a code edit, though, not a layout one, so I'm keeping it out of this pass.

Edge cases are about preserving meaning, not behaviour. Joining or splitting lines must not change which statement an `if` governs. The `if (fd == -1)` join, the split `if (hit)` return in `ReadLength`, and the wrapped `lockMemo` guard each stay a single controlled statement. The `switch` in `lockAttempt` keeps `case 0:` falling through to `case 3:`. The reflowed `Rename` condition keeps its `||` grouping with the parenthesised `!sameFile && ...` term. The early `return` for `m_fd < 0` and the `if (m_closed && m_fd < 0) return;` guard in `closeHandle` are unchanged. The comments about share modes and about renaming never replacing another file stay in place.

Other files probably need the same pass, so that the formatter settings apply project-wide and not to a handful of sources. The shared style configuration also still needs a look: it has to actually encode these choices, so that contributors and any CI check get identical output. If no check currently enforces formatting, it is worth considering one, but that is separate from this change.

For testing, the code should compile cleanly and the existing tests should pass, since nothing should behave differently. The more specific check is idempotence. Running the formatter again over the reformatted files should produce no further changes, which confirms the settings are stable and these files now match them. A diff of the compiled objects before and after would also be a cheap way to confirm that only whitespace moved.